When a family in the saved families file holds a value outside its allowed limits, for example 1e308 on the second line, the families editor should not go on with it silently. It should tell the user the file name and line number. It should leave the file untouched unless the user chooses to start again, and starting again should give every family the slope file's values.

EdizioneFamiglie reads the saved families file line by line, with the value pairs per family. I need to check exactly what it does today with a number that parses but lies beyond the field's limits. Probably it accepts it or clamps it without a word, and then whatever the form shows may be written back over the user's file. The wanted behaviour is a message naming the file and line, in the form "prova.pgm, riga 2". After that comes a question whether to start again. Answering No must leave the file exactly as it was, byte for byte. Answering Yes must discard the bad content and seed all five families from the slope file, which gives 30 and 0.5 each here. This matches the direction PELDRIX is taking: report a bad input value with the slope file's line instead of producing unusable output.

I prefer reporting and asking over quietly clamping. Clamping would hide a corrupted or hand-edited file and then overwrite it. The test should pin down several things. Exactly two message boxes appear in the No path. The first carries "prova.pgm, riga 2". The file is unchanged after No. After Yes and saving, the file holds the five default pairs.